When a run starts, its clock takes a wall-clock reading and a tick reading as a pair. If the thread is held between those two reads, every time the run reports comes out early by the length of that hold. Starting a run should pair the two readings reliably, even on a busy machine.

Today StartRunClock calls NowMs and then ReadTickMs, and keeps whatever it gets. Any stall after the wall read pushes the tick forward while the wall value stays put. Every later RunClockNow then lags the true wall clock by that stall. Swapping the order would only move the error to the other side. Instead I bracket the wall read with a tick read before it and one after it, and accept the pair when the two ticks are at most 1 ms apart. The 1 ms allowance covers an ordinary millisecond rollover. The check uses an unsigned TickMs subtraction, so a tick wraparound still compares correctly. I make at most four attempts so a hostile scheduler cannot spin the loop forever. If all four attempts are disturbed, I keep the last pair and accept the lag.

To test this, the simulator needs a way to hold the thread after a wall read. I am adding SimHoldAfterClockReads: for the next N reads, PlatformGetSystemTime advances virtual elapsed time by the given number of milliseconds after reading the wall clock. The test runs a table of cases with the counter set. With 0, 1 or 3 held reads, the run clock matches NowMs exactly. With 4 held reads, it lags by the full 30 ms hold, which pins down the retry bound.